When OB_Result2UserDict cannot save UserDict.pdat, the caller cannot tell. It should return 0 and let OB_GetLastErrorMsg name the file it could not save. The words should stay in use in memory, and a later call should save them.

The header says OB_Result2UserDict adds the batch's new words, saves "UserDict.pdat" in the data directory and returns the number added. It says nothing about a failed save. OB_GetLastErrorMsg is documented only for OB_Init failures. A caller whose save fails probably gets a count anyway and has no text explaining it. I want the contract to say three things: the result is 0, the last-error text names the file, and the words remain in the in-memory user dictionary. I could drop the words from memory on failure, but that would make the process forget words it has already started using. Keeping them, and having the next call save them again, lets the caller simply retry.

The implementation has to keep track of words that are in memory but not yet saved. Otherwise the retry would count nothing. It also needs to set the error message, and it must leave the old file untouched when writing fails. The test should make writes to the Data directory fail and then check several things. The call must return 0. The message must equal "Cannot Save user dictionary " plus the path. The file's contents must be unchanged, and the words must no longer be reported as new. Once writes work again, the next call must return 3, and a restart must load the words.